The drawing view can show only model space, and it draws every path solid. A drawing with paper-space layouts or other blocks can't be shown on its own. Dashed and dotted linetypes appear as continuous lines. Point markers and raster images attached to the drawing don't appear at all. Plotting onto paper also keeps the screen's colours, so white geometry would vanish on a white sheet. The scene should be able to show any block of the document and render linetype patterns, point marks and images. It should also have a paper mode where white prints black.

Right now DrawingScene::setDocument takes only a document, so the scene always walks model space. Its primitive kinds stop at Path, WidePath, Fill, Dot and Text, and each Item holds points, prims and text runs. Nothing carries a dash pattern, a point's angle or a picture. Layer fingerprinting covers colour, on and freeze, so changing a layer's linetype or LTSCALE would not even mark items stale.

I'll extend the scene rather than add a second renderer for layouts. setDocument gets an optional block pointer; null means model space, so existing callers and the benchmark keep working. A private space() accessor resolves the block so the rest of the builder doesn't care which one it walks. A setPaper flag flips white to black at paint time. It can't be a per-item colour swap, because the same built items should paint for screen and print.

For the primitives I'm adding Mark and Image kinds. A path primitive gets a pattern index into a per-item list of dash lengths. These are in drawing units with gaps negative, already scaled by LTSCALE when the layer table is built. Storing patterns per item keeps Prim small. The width field is reused for a mark's angle and the text field for an image-run index, and the comments must say so. An ImageRun holds the QImage, a six-term pixel-to-drawing map like a text run's m, and a clip outline. This header now needs QImage.

Edge cases:
- A linetype with no negative entry has no gap, so I draw it solid rather than register a pattern.
- Images whose files are missing should resolve beside the drawing, else draw nothing.
- IMAGEFRAME 0 hides the frame.
- The layer fingerprint must fold in linetype names, LTSCALE, IMAGEFRAME and pattern values so the cached items rebuild.

Tests should check:
- A dashed line yields a Path prim with a valid pattern index and scaled lengths.
- Changing LTSCALE invalidates items.
- A paper-space block is shown when passed.
- Paper mode paints ACI 7 black.